The character classification helpers (UpCase, IsDigit, IsUpperLetter, IsLetter) are out-of-line functions. The parsers call them on every byte, so each byte costs a function call for a one-line comparison. They should be cheap enough to use per byte without changing behaviour.

Right now UpCase, IsDigit, IsUpperLetter and IsLetter are defined in this source file and only declared in the header. Each one is a trivial ASCII range check: UpCase maps 'a'..'z' to upper case, and IsLetter is IsUpperLetter or 'a'..'z'. Callers in other translation units probably cannot inline them without link-time optimisation, and the parsers call them once per byte. The simple fix is to move the bodies into the header as inline functions and delete the definitions here, so there is never more than one definition.

LowCase stays as a file-local static because only this file uses it. I could have left the functions out of line and relied on LTO, but putting them in the header works under any build settings. The bodies move unchanged, so the semantics stay the same, including treating non-ASCII bytes as non-letters. A test should pin down the boundaries: '0', '9', '/', ':', 'A', 'Z', '@', '[', 'a', 'z', '`', '{' and a byte with the high bit set. For UpCase, it should check that non-lowercase input comes back unchanged.